Byte order for wire integers is spelled out by hand in many places: test peers, codecs, record writers and readers, and the stream test builders. Each does it a bit differently. I want one shared place that owns little-endian encoding, so every writer and reader agrees and the format isn't re-derived at each site.

The stream test's StreamBuilder writes a 16-bit value as two separate Byte calls: the low byte first, then v shifted right by 8. Byte masks with 0xFF before pushing into bytes_. The result is correct, but it is one more private copy of the rule. Elsewhere the same rule is being moved onto common/LittleEndian.h. The record Writer, the unsave reader, LZRW's control words and the protocol head code all change, and the testpeers PutLE16, PutLE32, PutLE64 and GetLE32 helpers go away. Leaving this builder on its own copy would defeat that.

So UInt16 calls LittleEndian::Append16 on bytes_ with uint16_t(v). Casting to uint16_t drops the high bits, just as the second Byte's 0xFF mask did, so behaviour stays the same. Byte and Append remain as they are. Existing stream tests should still pass with byte-identical input. A quick check that a value like 0x1234 lands low-then-high would help.